The fuzzing setup makes one large sparse file at start-up, and some inputs place a link to it where a reader expects a file. When a reader writes through that link, for example by rewriting a settings file as it should, the sparse file is truncated or replaced. Every later input that links to it then gets a small or empty file instead of the large one, so that case stops testing what it is meant to. Each input that links to the sparse file should find it at its full size.

Right now SetUp creates the sparse file once, using the bare kSparseFileName, and resizes it to kSparseFileBytes. It then sets RLIMIT_FSIZE with both the soft and hard limits at kMaxWrittenFileBytes. Case 7 of PlaceFile links to the file under folder(). Nothing ever checks the file again. Once a reader rewrites the target of the link, the file stays damaged for the rest of the process. A fresh copy cannot simply be made later, because the size cap is set below kSparseFileBytes, and an unprivileged process cannot raise a hard limit it has lowered.

My plan is to make the file lazily, when case 7 needs it. If its size is not kSparseFileBytes, I rebuild it under folder(): truncate it, then resize it. When file_size fails it reports an error value, which will not match the expected size, so a missing file is rebuilt too. While I rebuild it, I lift the soft limit to RLIM_INFINITY and then put it back. To make that possible, capping should only change rlim_cur and leave the hard limit as getrlimit reports it. So SetUp uses the same capping helper and no longer makes the file up front. A side effect is that the path is always taken from folder(), not from the bare name.

Other choices seemed worse. Remaking the file for every input would cost a truncate and resize each time. Restoring it after each run would mean the harness has to notice writes. Dropping the cap altogether would lose the protection against runaway writes. If the resize fails, it is ignored through the error code, and the next case-7 input will try again. A test should pin down two things. First, after something overwrites the file behind a case-7 link, the next case-7 input finds it at kSparseFileBytes again. Second, writes larger than kMaxWrittenFileBytes are still refused afterward.